When I pick a chain segment, only the one piece I happened to click lights up: its value text or its bit of dimension line, never both. That makes the selection hard to read. A picked segment should show its value text and dimension-line piece together, and a picked point should show its extension line.

Right now `Highlight` builds one subentity path from `3 * part.index + part.kind` and highlights or unhighlights just that marker. Each index has three markers, kinds 1, 2 and 3. Kind 2 is the point's extension line, and kinds 1 and 3 are the segment's value text and dimension-line piece. So the feedback depends on which part of the segment the cursor landed on, not on what was actually selected.

I'll loop over kinds 1 to 3 and keep only the ones on the same side of the kind-2 split as `part.kind`. A segment then gets both 1 and 3, and a point gets only 2. On and off go through the same loop, so unhighlight clears exactly what highlight set.

Picking the same segment twice through different kinds re-highlights markers that are already on. The host's per-marker highlight storage needs to keep each marker once and release markers one at a time, or turning one pick off could leave a partner piece lit. A host-level test should check that:
- repeated highlights of the same marker are stored once;
- unhighlighting one marker leaves the others;
- clearing the whole-entity highlight clears every part;
- deleting the entity drops its markers.